When planning compile steps for many sibling files that have no per-file configurations, the exclusion check for each file is resolved separately, repeating the same parent-level lookup. Sibling files should resolve exclusion once through their shared values, so planning large projects stays fast.

Right now planFile calls excluded(file, configuration) right after the kind and file_name checks, for every file that passes them. When a walk is active and the file has no configurations of its own but has a parent, the file then builds a NodeValues with a shared Siblings cache, so the rest of its values come from the parent once per folder. Exclusion does not use that cache. It is looked up fresh for every sibling, and for a file without its own configurations that lookup probably only repeats parent-level work.

My plan is to split the two paths. In the sharing case, I skip the early excluded() call and check values.yes("build_exclude_from_build") after NodeValues is built, so the answer comes from the shared siblings cache. The non-sharing path keeps its excluded() call before the values are built. I need a flag recorded before siblings is moved into NodeValues. I still have to confirm that excluded() and build_exclude_from_build agree, including for exclusion set above the parent, which aboveExcluded looks at. Tests should show that a sibling under an excluded folder gives nullopt, that an included one still gets a plan, and that a file with its own configurations still uses excluded().